On the order detail screen, the delivery controls do nothing. These are the delivery date, the choice between the customer's main address and another delivery location, the location lookup, the port, the shipping customer and the return invoice. Users cannot set or check these values while typing an order.

Closing an order that is paid by a card species of the checkout should create its card-payment link. If the checkout fails, the close should stop instead of going ahead silently. The order history should list the card transactions. Orders need correct delivery and payment data before they are closed.

Today the form loads the delivery location only once. In FormShow it checks either check_enderecoprincipal or check_outro, depending on whether SEQUENCIAL_LOCAL_ENTREGA is null, and then calls the argument-free mostraLocalEntrega. The delivery edits, the lookup combo, the port and shipping-customer buttons and the return-invoice field have no handlers declared or wired in ligaEventos, so the user gets no response from them. GeraSuperLinkCartao is a void member whose comment says the card work completes it. It reports nothing, so the close cannot react when the checkout fails.

I will declare the delivery handlers as public members next to the other button handlers. They cover enter, exit and change on the date; clicks on the two checkboxes and on the location, port, customer and return-invoice buttons; close-up and exit on the lookup; and exit and key-down on the port, customer and return-invoice edits. ligaEventos is already long, so I will wire them in a separate private ligaEventosEntrega and call it at the end of ligaEventos. Two small lambdas will turn member pointers into click and key events, which saves one hand-written lambda per control. The current loader becomes carregaLocalEntregaPedido, matching what it does: load the header's location, falling back to the main address. That frees mostraLocalEntrega(bool) to fill or clear the district, city, postal code and state labels. abreLocalEntrega(double) will open one location, and abreEspecieCobranca will open Q_EspecieCobranca on the header's species so the card decision reads one place. The FormShow call moves to the new name, and any other caller of the old name still needs a look.

GeraSuperLinkCartao will return bool so the close can stop on a checkout failure, with the header stored before the link is made. I will also add a matching ExcluiSuperLinkCartao, which no screen calls yet. The implementation needs the Cielo checkout, the payment-transaction history and the approval headers included.

Edge cases include a null delivery sequence, the user cancelling a lookup (the number picker returns false and must leave the header untouched), switching from another location back to the main address, and a species with no card. Tests should pin down several behaviours. Opening an order with no delivery sequence checks the main address and shows its labels. Choosing another location fills the labels, and unchecking it clears them. A failing checkout leaves the order open with its header saved.